Appending a text to the string workspace fails when that text already lies inside the workspace, for example when a program appends the tail of the text it is building. With AppendText, the copy overwrites the text's own terminating NUL while it is still being scanned, so the measurement runs past the intended end. With AppendTextAt, the text may overlap where it is written, and either call can lose the source when the buffer moves while growing. Both calls should append such a text correctly, at every vector width, as they already do for text from outside the workspace.

AppendText copies while it measures, straight into the room the workspace has at `position`, and only reserves more when the text is longer than that room. That is fine for an outside string, but a text taken from the workspace ends at the workspace position, where the NUL stands, so the first characters copied overwrite that NUL and the scan never finds its end. AppendTextAt first takes the length with FindTerminator and then copies, but the target can overlap the source when the position is earlier, and the reservation may reallocate the buffer, leaving `text` pointing at freed memory.

I will handle a workspace text separately in both calls, through one helper, after the null check. WorkspaceOffsetOf tells me whether the pointer lies in the buffer. It returns its offset plus one, so zero can mean "not inside". I measure the text before reserving anything, with LengthUpTo bounded by the characters between its offset and the workspace position, because the NUL is there at the latest. After ReserveWorkspace I find the source again from the stored offset rather than the old pointer, copy with memmove because the regions may overlap, and write the terminating NUL. The fast copy-while-measuring path for outside text stays as it is. `position` has to be read before this branch, so I move its declaration up. I am not changing the growth rule.

A test should draw some texts from the workspace itself, including tails that end exactly at the current position and lengths that force a reallocation. It should use both AppendText and AppendTextAt at earlier positions, and compare the text, the capacity and the block count against the model after each step. Because scanning code may differ by vector width, the test should run at every width the checks support.